The analysis window decides too much on its own. It keeps its own copy of the maker's programme on display and checks advice-button bounds itself, working out that the prescription page has 3 buttons and the food page 5. It resolves custom keys against the session's list, opens the knowledge base and reads the panel texts. None of this can be tested without the dialog, and the shown programme can survive a fresh analysis. I want that state and those decisions in the analysis session, where tests can reach them. The window should only display results and report failures the same way everywhere.

Today `AnalysisWindow` holds `makerShown_` as an optional copy of a `TherapyProgramme`. It sets it in `MakerProgrammeChosen` by looking up the list item's text through `MakerProgrammeNamed`. It clears it in `MeridianEntryChosen` and in `FillProgrammeLists`. `ShowMakerAdvice` takes a page pointer and compares it with `prescriptions_` to pick `ProMed` or `ProHel`, using a hard-coded count of 3 or 5. `StartCustomKey` reindexes `session_.UserProgrammes()`, calls `programmes::CustomKeyEnabled` and trims the program and parameters itself. In `Open`, the window builds a `records::KnowledgeBase` from `context_.knowledge`, and `ShowKnowledgeTexts` walks the three entry lists with its own bounds lambda inside a try block. All of it is logic that tests of the session cannot touch.

So I move the state into `AnalysisSession`. It gains `ChooseMakerProgramme(row)`, `ForgetMakerProgramme`, `MakerShown` and `MakerAdvice(list, button)`, which is keyed by `MeridianList` rather than a page pointer. The button counts come from the sizes of `ProMed` and `ProHel` rather than literals. `Analyse` resets the shown programme, so a record analysed afresh no longer keeps a stale one. That lets me drop the reset in `FillProgrammeLists`. `ChooseMakerProgramme` checks the row against `makerMatches_` and looks up that entry's `ProName`, not the widget's text. That is probably what the list shows anyway, but the check no longer depends on the widget's item count. The window maps a `MeridianList` back to its page through a small `PageOf` switch. The two `adviceChosen` connections become explicit per list instead of a loop over pages.

For custom keys, the session offers `UserProgrammeKey(index, k)`, which returns an optional launch from `programmes::CustomKeyProgram`. `ShowUserProgramme` derives each key's enabled state from whether that optional has a value, and `StartCustomKey` just launches it. I need to confirm that `CustomKeyProgram` does the trimming and the 1 to 4 range check that the window used to do.

The knowledge base moves in as well. `AnalysisSessionParts` gets a `knowledge` pointer, which the window passes from `context.knowledge`. `OpenKnowledge` and `SelectedKnowledge` return a `records::Outcome` instead of throwing. I considered keeping the try/catch blocks in the window, but an outcome lets the session own the failure while the window only reports it. I add `Reported(outcome)` next to `ReportDatabaseError`, and both go through `records::FailureReporter` with `context_.messages` and `context_.playTone`. That replaces the hand-rolled tone plus `ShownErrorText`. If `SelectedKnowledge` fails, the window returns before touching the panels, so they keep their old text. The session, for its part, clears the panels it hands back.

Other changes ride along. The database error type is now `store::DatabaseError` in every catch. The settings become `context_.options`, saved through `storeOptions`, which takes the print-options text and the balance-figure mode. The step-numbered comments in `Open` become plain descriptions. The caption code and the guidance calls ask `session_.MakerShown()` rather than the removed member. `ShowKnowledgeTexts` checks `HasKnowledge` and packs the three `Selected()` values into `ListSelections`. The header also needs `PageOf` and `Reported`, and the new `ShowMakerAdvice` signature.

Tests should pin down several things. `ChooseMakerProgramme` returns null and changes nothing for an out-of-range row. `MakerAdvice` gives `ProMed` for prescription and `ProHel` for food, and nothing for the analysis list, a bad button or no programme on display. A new analysis forgets the shown programme. `UserProgrammeKey` trims and honours disabled keys. A missing knowledge base leaves the panels empty, and a failing read shows up in the outcome. Seeded programme rows with `ProMed1`, `ProHel5` and padded `ProPrg2` values should cover these.